The GTK layered-window tests, the GTK platform tests, the layered-window benchmark and the Linux monitor-off test each start their own private Xvfb server with separate hand-written code. The copies have drifted apart: different seeds, retry counts, readiness checks and clean-up. They pick display numbers at random and hope no other server takes the same one. Suites running in parallel should each get their own display reliably, and the server should always be stopped afterwards. There should be one shared way to get a private headless display, so that a fix made once applies to every suite.

Today SetUpTestSuite in the layered-window test picks a display number between 200 and 899 from rand(), seeded with the pid times 7919. It skips the number if its socket under /tmp/.X11-unix already exists. Otherwise it uses posix_spawnp to start Xvfb with stdin, stdout and stderr pointed at /dev/null, then polls every 50ms, up to 100 times, until it can connect to the socket or sees the child exit. It gives up after 20 attempts. TearDownTestSuite sends SIGTERM to the stored pid and reaps it. The platform suite carries an almost identical copy with its own CanConnect and a different seed. The benchmark has a weaker copy that just sleeps 500ms. The monitor-off test takes a different route entirely and lets Xvfb report its own number through -displayfd.

The underlying problem is that choosing a number at random is a race. Two suites can pick the same number, and the loser is only noticed when its server dies or never becomes connectable. The different seeds look like an attempt to make collisions less likely between suites, not to remove them. Four copies also mean four places where a fix has to be made. The loop in this file probably has a worse flaw too: it runs while platform_ is null, so if GTK fails to open the display after xvfb_ is set, the loop spawns another server, overwrites xvfb_, and leaves the first server running.

I want one small helper under tests/support, next to LogCapture, that owns the whole lifetime of the server. It takes the screen geometry, reports whether the server started, gives back the display string ready for setenv, and stops and reaps the server when it is destroyed. The -displayfd approach already used in the monitor-off test is probably the better core for it, because the server then chooses a free number itself and no one has to guess and retry. That choice belongs inside the helper, and callers should not depend on it.

In this file xvfb_ becomes a heap pointer, because the suite holds it in a static inline member across SetUpTestSuite and TearDownTestSuite. Teardown still deletes the platform first and only then the server, so GTK never loses its connection while it is still alive. I keep the 640x480x24 screen. If Started() is false, platform_ stays null and the tests skip as they do now. Making a single attempt is fine, because the helper is responsible for making that attempt reliable.

The other copies have to move at the same time. The platform suite uses the default geometry. The benchmark keeps its rule of using an existing DISPLAY when one is set and only starts a private server otherwise, and it releases that server after the platform at the end of main. The monitor-off test holds the helper as a local object, so the server stops when the test's scope ends. With all of that spawning code gone, this file no longer needs the spawn, socket, wait and fcntl headers or the environ declaration.

For tests, the helper should be checked on its own. It should start and return a display of the form ":N" that can actually be connected to. Two instances alive at the same time should get different displays. After destruction the server should be gone. The existing GTK suites should behave as before: they skip cleanly when Xvfb is missing and run against their own display when it is present.